On Windows, the display check always reports that a display is usable. When the program runs with no visible desktop, for example as a scheduled task not tied to a logged-on user, it still tries to show its window instead of running unattended. It should tell whether the window station is visible, so it can fall back to running without a window in that case.

Today DisplayEnvironmentOfProcess fills a DisplayEnvironment with only DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. On any system outside the Unix branch, DecideDisplay falls to the #else case, which ignores the environment and returns {true, QString()}. None of those variables says anything about Windows, so a process started in a hidden, non-interactive window station is judged to have a display. I plan to add a visibleDesktop field to the environment, set only under Q_OS_WIN from platform::WindowStationVisible(). The field and that helper still need to be added elsewhere, probably with a desktop-visibility check on the process window station. Keeping the query in DisplayEnvironmentOfProcess keeps DecideDisplay a pure function of its input, so tests can feed it values directly.

In DecideDisplay I add a Q_OS_WIN branch. If QT_QPA_PLATFORM (the part before any colon, lowercased) is offscreen or minimal, a display is still judged usable, because those plugins need no desktop. Otherwise the result is visibleDesktop. Tests should check both plugin names, with and without options after the colon, and a visible desktop against a hidden one. An end-to-end Windows run from a hidden window station, such as the README's scheduled task, should check that the unattended path is taken.